Saving an employee's changed rows is slower than it should be. Every row that is written, deleted or read back looks up each statement parameter by its name again, and builds the value names as new strings each time. A large batch repeats that work thousands of times. The statement setup is also written twice, once for writes and once for reading the current row, and the two copies can drift apart. Rows should be written and read exactly as they are now: the same SQL, keys and values, with nulls and empty text handled the same way.

Today `EmployeeStore::Write` uses a lambda to create a `db::Query` the first time it is needed. The query is kept in `st_->writes`, keyed by kind, operation and whether the cycle is empty. `Current` does the same thing in its own copy, and also sets the query uni-directional. So the two places that build statements must be kept in step by hand. After the statement is found, the free function `BindKey` calls `ParamByName("K1")` for the employee number. If `Spec(r.kind).keyed`, it also sets "K2" for the period, and "K3" when `r.cycle` is non-zero. `Write` then calls `ParamByName("V" + std::to_string(i))` for every money column and for the text column. Each row pays for a string build and a name search per parameter, and an update that falls through to an insert pays twice.

The parameters of a prepared statement do not change once its SQL is set. So I want to look them up once, when the statement is made, and keep pointers to them. I'll put the query and its parameter pointers together in a small `WriteStatement` held in the map, and have one `Statement(r, op)` method that builds the query lazily. It applies the table password, sets uni-directional only for `kSelect`, sets the SQL from `SqlFor`, and then looks up K1–K3 and V0… with `FindParam`. `Current` and `Write` both go through it, which removes the duplicate. `BindKey` becomes a static member that only writes through the cached pointers. Both need to be members, because `WriteStatement` is a private nested type. That means the header gains the forward declaration and both method declarations, and `BindKey` leaves the anonymous namespace. The map's op element is a `char`, so `Statement` takes a `char` and casts back to `Op` for `SqlFor`.

I could have kept `ParamByName` and only cached the "Vn" strings. That still leaves a name search on every row and keeps the two setup copies. Caching the `db::Param*` values removes both problems at the cost of one small struct.

The risky part is that `BindKey` no longer looks at `keyed` or `r.cycle`. It sets K2 and K3 whenever the statement has them. This only matches the old behaviour if `SqlFor` emits K2 only for keyed tables and K3 only when `nullCycle` is false. The map key separates empty from non-empty cycles, so that seems likely, but I need to read `SqlFor` to confirm it before relying on it. Also, `FindParam` presumably returns null for a missing name, and I skip nulls when filling `values`. If a statement of kind u or i ever lacked one of the V parameters, the indices would shift and `*w.values[i]` could bind the wrong column or read past the end. Delete and select statements probably have no V parameters, and their empty `values` is never indexed, which is fine.

I also bind the cycle with `std::string_view(&r.cycle, 1)` instead of building a `std::string`. I have to check that `SetAsString` accepts a `string_view`, or converts to one cleanly. K1 is set unconditionally through `w.k1`, so every statement must contain K1, as it presumably does today.

Tests should cover a round trip through `Write` and `Current` for a keyed and an unkeyed kind, each with an empty and a non-empty cycle. They should cover an update that hits an existing row, an update that misses and falls back to insert, and a delete. They should check that a set bit in `image->nulls` stores null, that empty text stores null, and that reading the row back returns the same money, nulls and text. A test that alternates between two kinds and between empty and non-empty cycles would catch pointers bound to the wrong cached statement.